The help/support site address is built by hand from the deployment setting, so a blank, placeholder or malformed value still yields a "https://" link and a welcome message naming a bogus site. It should be read and checked like the other deployment sites, and an unusable one should count as no site.

Right now HelpSiteHost returns the trimmed Deployment/HelpHost setting as-is. HelpSiteUrl just prefixes "https://" and appends the path. Nothing rejects an empty value, a shipped placeholder, or text with a space in it like "help acme.com". The welcome text and the About link then point at nonsense. The update check has its own hand-rolled version of the same logic, which strips trailing slashes. I would rather have both read through one shared deployment-service lookup than patch each copy separately.

So I'll include service_address.h in place of settings.h and drop the local key names. HelpSiteHost will return DeploymentService(kSupportSite).host, which I expect to be empty when the site is unset or unusable. HelpSiteUrl will use At(path). Callers that show a link probably need to treat an empty host as "no site". The welcome text should leave out its contact sentence, and each HelpSiteUrl caller still needs a look. A test should cycle through "", blanks, the placeholder and "help acme.com". For each one it should assert that the welcome text has no contact invitation and that the About dialog hides the site link.